When a download runs on a terminal, the progress line can stop short of the real final state. Updates that arrive within a short interval of the previous redraw are skipped, so the last chunk of a transfer is often never shown, and the line ends at a partial figure. The final line left on the terminal should show what was actually transferred.

Right now `CTransferProgress::Update` throttles redraws. Once something has been drawn, any call that comes within 212 ms of `lastDraw_` returns early, and it does not keep the values it was passed. The destructor only writes a newline when `drawn_` is set. So if the final update or updates land inside that window, the line stays at an earlier byte count. On a small file the line can sit at the very first draw. The new PTY test downloads a roughly 100 KB installer and looks for "Downloading setup.sh: " and " KB of " in the output. That file size makes the partial-progress case likely.

My fix is to store `done_` and `total_` on every call, before the interrupt check and the throttle, and move the drawing into a private `_Draw(now)` that reads those members. `_Draw` records `drawnDone_`. The destructor then redraws once if something was drawn and `drawnDone_ != done_`, and then prints the newline. I prefer this to dropping the throttle, because redrawing on every callback would flood stderr. It also avoids forcing a draw when done equals total, which would depend on total being known. When there is no terminal, nothing is drawn, so the destructor stays silent. After a cancel, the last reported value is shown, which is acceptable. The header needs the new members, the `_Draw` declaration, and a comment on the destructor.